When a message is marked read and the answer never comes back, because the connection closed before or after the server acted, the app says nothing. The row just stays unread, and the only thing she can do is tap again. If the server did mark it, the list is now wrong and she never learns that. She should be told that it is not yet known whether marking it read worked. The row should stay as it was until that is known. Once the server answers again, the app should check her message list, tell her what it found, show the row to match, and send the read no more than once.

Today `TamvoMsgCenter::markRead` handles a failed mark with `TamvoTapWait::change("标记已读")` and an empty failure block. The comment there assumes that marking again does no harm and that the row simply takes another tap. That holds when the request never reached the server. It does not hold when the server did the work and only the reply was lost. In that case the row stays unread while the server holds it read, nothing tells her so, and a second tap only repeats a deed that is already done.

I want to treat the mark like the other unanswered sends: as a deed whose outcome gets looked up. So the failure path should go through `TamvoTapWait::send` with a mark-read deed from `TamvoForumManager`. The manager then needs a look-up that asks whether that message is read in her list. I have to add that, and I still need to check how the other deeds wire in their look-ups. Two other ways suggest themselves. Flipping the row to read right away would show something nobody knows yet. Quietly resending on reconnect would mark it again unasked. I reject both. The row stays as the list last showed it. If the look-up finds it read, the existing success block runs, which posts "updataReadInfo" and reloads the table.

The two cases that matter are a close before the work and a close after it, and they must end differently. After the work she should read "已为您核对：标记已读已成功" and the row should show read. Before the work she should read "已为您核对：标记已读未成功，请重试" and the row should stay unread. In both cases the first words she sees are "暂不知道标记已读是否成功". The read request must go out exactly once, so neither the look-up nor a reconnect may send it again.

The road test loops over both cases. It picks the first unread row from `msgArr()`, calls `closeUnanswered`, and taps the cell. Then it checks the words shown and that `megStatue()` is still false. It presses the alert, restarts the server, and lets the look-ups settle. After that it checks the found text, that the row matches the server, and that a send observer counted one "read.action" request. The observer is cleared on scope exit so it cannot leak into other tests. `std::find_if` needs `<algorithm>`.